Opening and re-sorting large in-memory tables is slower than it should be. Building an ordered index compares rows field by field through the general key comparison for every pair the sort touches. The store's re-entrant lock pays full mutex cost on every entry, even with no contention. Clearing the per-field changed flags runs over the whole flags array, not just the table's fields. I want index builds, lock round-trips and flag resets to get cheaper. Resulting row orders must stay exactly as they are today, including how rows with equal keys are ordered, ascending or descending.

Today TqmtStoreLock wraps a std::mutex. Re-entry by the owning thread only bumps depth_. A first acquire calls mutex_.lock(), and the last Unlock calls mutex_.unlock(). The store is taken constantly and usually without contention, and the mutex is heavier than needed. I plan to replace it with a three-state atomic int: 0 free, 1 held, 2 held with waiters. The fast path is one compare-exchange from 0 to 1 with acquire ordering. The slow path keeps exchanging in 2 and waits on 2 until the exchange returns 0. Unlock exchanges 0 with release ordering and calls notify_one only when the old value was 2. A woken waiter always writes 2 back, so a later unlock can't miss someone still asleep. owner_ and depth_ handling stays as it is. The cost is that an unlock may call notify_one when no thread is still waiting.

SortAndCheck currently passes a comparator that calls CompareKeyFields into std::sort, so every comparison re-decodes both rows. The better approach is to encode each row once into a binary key whose memcmp-then-length order equals CompareKeyFields in mode 0, then sort on bytes. For this, the header needs two declarations. SortKeyable says when the encoding applies: no OnCompareFields hook, no mtcoPartialKey or mtcoIgnoreNullKey options, and no BCD or FMTBcd fields. Decimals go through a BCD-to-currency conversion whose failure path doesn't give a clean byte order. AppendSortKey writes the encoded key. Any key set that is not sort-keyable keeps the existing comparator, so nothing outside these cases can change.

On the index side, I append the slot as 4 big-endian bytes with the sign bit flipped, and invert them for a descending first field. That keeps the existing tie-break of slot order, reversed when descending. I also strip the common prefix and cache an 8-byte head so most comparisons never reach memcmp.

ClearChangedFlags walks every byte of flags_. I limit it to field numbers 1 through fieldCount_, matching how other loops index fields. I still need to check that no entry outside that range relies on having its changed bit cleared.

Tests need to check several things. Sort-key order must equal CompareKeyFields order for each supported field type, including nulls, mixed ascending and descending options, equal keys, and strings that are prefixes of one another. The descending slot tie-break must also hold. The lock needs a re-entrant acquire and release, and a contended case where several threads increment a counter under it and the final count is correct.